Every module's error-string loader currently also registers the DER decoder's library-13 reason texts itself. Messages for DER decode failures should come out readable without any module loader having been called. The header comment describing what the loader does should be brought into line with that.

Today ERR_load_ZOLVARv2_strings, and the loaders for v3__SecurityModule and v3__InteractiveAgent, load their own function table once, guarded by an atomic flag. Then they call zv_der_load_reason_strings on every call, outside that guard. The header comment documents this: every loader "makes sure" the library-13 reasons its decoders queue have texts. The result is that a library-13 reason queued by the decoders depends on some loader having been called before its text can be looked up.

I am moving that responsibility into the DER core and dropping the call from each loader. A loader then only registers its own library-129 table. The comment should now say that the library-13 texts come from the DER core. The rest of the comment stays as it is, including the rule that the table loaded last supplies the text for a code both tables use. I still need to check that the DER core really registers those texts before anything can queue one, and whether any other loader, or any caller outside these modules, still calls zv_der_load_reason_strings.

A test should decode malformed input and then, without calling any module loader, check that ERR_reason_error_string gives non-null text for the library-13 reason. A second check should confirm that ERR_reason_error_string(ERR_PACK(129, 0, code)) still resolves after ERR_load_ZOLVARv2_strings.